The soil-type title texts in the report are keyed by raw numbers. The table is declared with 17 entries, the bounds check tests 1 and 17, and frozen soil is recognised by comparing against 18. Elsewhere, layer criteria are now identified through the soil-type enumeration rather than by code strings. These report texts should follow the same enumeration, so that the table size, the valid range and the frozen-soil case stay in step with it instead of drifting when the set of criteria changes.

Right now texts_of rejects any soil type below 1 or above 17 and indexes kSoilTypeTitle at soil_type - 1. The table is sized to exactly 17. Soil_Type_Name_Text falls back to "Frozen Soil" when the number is 18 and to an empty string otherwise. These numbers repeat what the Soil_Type enumeration already encodes. Soil_Type_Number(Last_Criterion) is also what the criterion table elsewhere is asserted against. So a reordered or extended enumeration would silently mislabel rows here.

I'll include the model header so Soil_Type and Soil_Type_Number are visible. Then I'll size the table with Soil_Type_Number(Last_Criterion) and take the bounds from Soil_Type::Soft_Clay and Last_Criterion. The frozen-soil comparison becomes Soil_Type_Number(Soil_Type::Frozen_Soil). The index stays soil_type - 1. That relies on Soft_Clay being numbered 1, which the current lower bound of 1 implies. I could convert the incoming int to Soil_Type first, but callers pass std::int32_t. Keeping the integer interface and comparing against converted enumerators changes nothing for them. Because the initializer keeps its rows, sizing the array by the enumeration also makes a count mismatch visible: too many initializers fails to compile. Too few would zero-fill, so a static_assert on the row count might be worth adding later.

A test should check that Soil_Type_Name_Text gives "Soft Clay" for Soft_Clay and the last criterion's name for Last_Criterion. It should give "Frozen Soil" for Frozen_Soil, and empty for 0 and for values past Frozen_Soil. The title writers should still print blanks outside the range.